A screen full of text boxes still costs one real child widget per box before anyone types. Each untouched box is its own shown, painted widget that is placed, updated and repainted on its own. On forms with many boxes this makes loading and repainting heavier than it needs to be. The box window should itself draw the untouched boxes, exactly as their line edits would look, with the same pointer and click behaviour as today. A screen reader should still find each box with the right role, name, text and visibility, and focus and announcements should still reach it.

Today TextBoxWidget is a real, shown child widget. sync() places it with placeLikeBox and calls update() whenever the text or border style changes. paintEvent draws the look, and the widget carries the I-beam cursor. Once the line edit is made, the face has to linger under it, unpainted, until the mouse buttons are up, because Qt drops a release whose press went to a widget hidden since. That is why stepAside() exists and is retried on every sync. So fifty boxes are still fifty shown widgets, each with its own paint and geometry bookkeeping.

I want the face never to be shown at all and the form window to paint it. The face keeps its geometry, enabled state and focus policy so assistive technology still sees a focusable box with the line edit's role. It is hidden from the start, though, so it has no paint event. Instead I expose paint(QPainter&), which the window calls in its own paintEvent, and painted(), true when the model box is Visible and no line edit exists yet. I also add showing(), which adds the condition that the parent window is visible. Because the face is never shown, stepAside() and the mouse-button dance go away; the window owns the press, then passes it on via sendToBox and keeps pressedBox_ for the moves and release that follow. The cursor moves to the window too, through mouse tracking and overBox_. I keep a widget per box rather than dropping it, because a screen reader needs an object per box.

Visibility now has to be told to assistive technology by hand. I keep visible_ as the last Visible value announced and send ObjectShow or ObjectHide when it flips, but only if accessibility is active and the window is shown. When the line edit replaces the face, I send ObjectHide for the face if it was visible. sync() no longer calls update(), because the window repaints the area the model marked. Callers that asked widget->isVisible() must ask the window's shows() instead, both in focusControl and in the announcement path, otherwise a painted box would count as never shown.

Tests should check several things. A painted box takes no paint of its own, and its first click lands the cursor at the clicked offset. The release after that click reaches the line edit. Hiding and showing a box before it is reached produces ObjectHide and ObjectShow. Focus and announcements still go to a painted box, and a right-click on it gets no form context menu.